The tests for saving the window-size file have two gaps. In the permission tests, the existing file's old text is exactly as long as the new text. A write that reuses the file in place but never shortens it would still pass, though it would leave stale bytes at the end and produce unreadable JSON. The rounding test covers a half only on the width. Both should be covered: a longer old file must be fully replaced, and halves must round away from zero on the height and on both values together.

Today the rounding test checks window_size_text with exact integers, with a half on the width and just under a half on the height, with a scaled case and with a very large width. It never checks the mirror case. So a fault that rounds only the width, or treats the two fields differently, would go unnoticed. I want to add the swapped case, a width just under a half with a height of exactly a half, and a case where both are exact halves, 1024.5 and 640.5, which should give 1025 and 641.

The bigger gap is in the permission tests. Both check_permission_case and WritesFollowThePermissionsOfTheFileAndItsFolder use an old text of {"w":1280,"h":800} and a new text of {"w":1500,"h":938}. These are the same length. So when a file that is not replaceable gets written in place, the new bytes overwrite the old ones exactly. Whether the writer truncates or not, the result looks correct. I'll lengthen the old text to {"w":12800,"h":8000}. Then an in-place write that skips truncation leaves trailing characters, and comparing the file contents against new_text will catch it.

The old text is defined in two places, so both need the change. I'll add a short comment at each saying the longer old text is deliberate, so nobody "tidies" it back to matching lengths. The expected results in the cases table compare against new_text and don't depend on the old length, so they stay as they are. If the in-place write path doesn't truncate yet, that needs a look, and these tests will show it.